Building a demo history of many days cannot be stopped partway. Ctrl+C in the CLI, or the cancel control in the desktop app's progress panel, does not end the build, so a user who asked for 30 days has to wait for all of them. A stop should take effect between days. The days already built should stay in the archive, and the user should be told the run was cancelled.

Right now BuildDemoHistory loops from options.days back to 1 and builds one day after another. Nothing in that loop looks at the stop request the CLI and the app already track. I'll give DemoHistoryOptions an optional pointer to a StopSignal, nullptr by default, and check it at the top of each iteration. Checking only between days, rather than inside a day's build, means each archived day is either complete and settled or not there at all, so a partly built day never lands in the archive. Since the history vector comes back holding only the days built before the stop, callers can use its size to see that the run ended early.

The CLI wires in progress.stop. It probably has to report "demo-history: cancelled" in errors and exit with 130 when the run stops early, and that path still needs a look. The GUI passes progress.stopSignal(). Its summary currently counts from days, which would overstate the result after a cancel, so it has to count from built.size() and add a note that the build was cancelled after that many days and the built days are kept.

The test should start a 30-day run and wait for the first progress line. It then interrupts and checks four things: exit code 130, between 1 and 29 history entries, the cancelled error, and that the picks cover exactly as many distinct days as were built.